The per-paragraph plain-text and HTML renderers only accept a whole Paragraph. A caller that holds a paragraph's runs elsewhere, such as a reusable buffer while a document streams in, must first copy them into one. They should render the runs directly, with unchanged output.

Today AppendPlainTextParagraph and AppendHtmlParagraph take a const Paragraph&. The plain-text version also builds a temporary Text from every run so that a surrogate pair split across two differently formatted runs still becomes one character. It then rewrites U+2028 to "\n" and converts the result. I want both functions to take a std::span<const Run>, with RenderPlainText and RenderHtml passing para.runs. That way RichDocumentSink can keep a reusable runs_ buffer and hand a span to a ParagraphDone step, instead of moving a Paragraph around.

For plain text I drop the concatenated copy. I carry a pending lead surrogate from the end of one run. If the next run starts with a trail surrogate, I emit the two as a pair. Otherwise I emit the lead alone, and AppendUtf8 should turn it into U+FFFD. A lead left over after the last run is emitted the same way. Each run's remaining text goes through a helper that splits on U+2028. One edge case: an empty run between a lead and its trail would break the pair. The sink probably never creates empty runs, because it only takes a run when it appends text, but that deserves a look. Tests should cover a pair split across formats, a lone lead at the end and before a non-trail, and U+2028 inside a run.